Self-voicing can only be turned on at start-up today, with --speak or the port's Speak setting. A player who relies on speech needs a key to turn it on and off during play. The choice should be remembered across runs and must not disturb menus or game input.

Right now window_hook gives each event to the overlay first when one is up, and then goes through its switch on the event type. Nothing there toggles speech. The start-up code reads Speak from the port section, so a toggle at runtime should write that same value back. That way the next launch begins in the state the player left it. I'll catch Alt+S (vk 0x53 with alt set) ahead of the overlay and the game. Checking it earlier means the overlay can't swallow the key. I think that ordering is fine, because no game input is Alt plus a letter and the menus have no mnemonics. On auto-repeat I'll consume the key without toggling, so holding it down doesn't make speech flicker on and off. I only persist the setting when txt::set_self_voicing reports success, so a failed attempt never gets saved.

Input scripts also need to work with this. They have to mark keys pressed while Alt is held as alt, the same way the window reports them. Otherwise a replayed Alt then S press would never reach the toggle. A test should replay Alt down, S down, S up, Alt up and check that self-voicing flips and Speak is saved. A second S KeyDown with repeat set should leave the state as it was, and S pressed without Alt should still reach the game.